When Ardour's bypass button is pressed, the plug-in should bypass itself the same way its own Bypass button does: no clicks, with the latency kept aligned. The editor should then show Bypass on, and Delta and SC Preview off, so the UI matches the audio. Today the editor does not react to the host's switch.

The plug-in is getting a new enable port, placed after the latency port. When that port goes to zero or below, it sets the effect's Bypass on, and the effect's interlocks then turn Delta and SC Preview off. The editor's portEvent today only handles meter ports, so the Bypass button would not move when the host toggles. I am asking for "enable" port notifications and handling kEnable in portEvent. Treating every notification as a Bypass write is wrong, so I track hostEnabled, which starts true. I act only when the enabled state actually flips, matching the plug-in's applyEnable. That way a repeated value or a first notification of 1.0 leaves any Bypass the user set by hand alone.

The editor should not write Bypass back to the plug-in. The plug-in already did it, so I only update values and call show. I reuse switchesForcedOff so the switches that Bypass forces off are cleared and redrawn, the same as a local click. Tests should check four things: that toggling 1→0 shows Bypass on and Delta and SC Preview off; that a repeated 0 or an initial 1 changes nothing; that 0→1 shows Bypass off; and that nothing is written back through writePort.